The CLI command files each keep their own copy of the "find the current company" helper, and several keep their own stderr dialog class. The copies are nearly identical but are drifting apart in their comments and answers. The commands should share one definition, so that a fix made once applies to every command.

In the tenants command, currentCompany reads the settings file in the program folder. It falls back to SettingsFile::defaultCompany() when there is no settings file or when the company name it holds is blank after trimming, and it passes on any error from reading the settings. Once it has a name, it returns FileNotFound if the company folder is not a directory. The same body is copied into properties, reminders and bill. Bill, init, companies and backup/restore also each define their own Dialogs subclass that writes to stderr, with small differences: one trims the text, one appends a "--yes" hint, and the YesNoCancel answers differ. I am moving these into one shared support header that every command includes.

For this file, that means adding the include and deleting the local helper. The call site stays as it is. The shared version has to keep the same fallback and error behaviour. Tests should pin down the fallback when the settings file is missing or the name is blank, and the FileNotFound error when the folder is missing.